When the security store cannot be read, listings, resolves, path lookups and association reads quietly drop the rows involved. A storage failure then looks like "no object matches" or an empty list. These operations should instead report the storage's status. A failed permission check should likewise report that status, not a plain access denial.

Today keepReadable returns void. When store.entries or store.applications fail, it clears the fetched entries and carries on. Each affected row is then decided as if no entries existed and is probably filtered out. Callers like resolveCommon, findByPathOp, getAssociationOp and newObjectOp cannot tell this apart from rows the principal genuinely may not read. resolveCommon even turns the result into kStatusNoMatch. The require function has a similar problem: a decision whose basis is a failure is reported as the `denied` code with a "may not" message.

I'll have keepReadable return a StatusCode. It will note each storage outcome and also check ci.principal().failure. On any failure it clears every row and returns ci.fail with that status. Returning only the rows that could be decided would hide the gap, so I won't do that. In require, a decision with basis kFailure gets its own "cannot decide" message carrying the storage status.

The headers and all call sites must propagate a non-OK status. Tests should cover these cases:
- a failing entries read makes resolve return the storage status rather than no-match;
- the local administrator and unenforced paths still return kStatusOk;
- require reports the failure status, not `denied`.